The test suites reopen Error.out by hand with the same close-then-truncate pair in dozens of places. One suite already has a helper for this, but it is private to that file, and a helicopter-making helper is kept private in the same way. In the terrain-file tests, a mid-test reset rebuilds only part of the fixture's state, so that test runs on a setup that differs from SetUp's. The tests should share one way to start a fresh Error.out, and a reset in the middle of a test should give the same state as a test's start.

In the terrain-file fixture, SetUp calls reset_suite_state, truncates Error.out, and then does the rest of the setup. That rest fills in root from test_scratch_folder, writes app_path and cus_path, clears replace_asked, and points utils_calls.MACIBM_replace_alert at scripted_replace. One test, the one about the sea standing in for an unread file, has to start over halfway through. It does this by hand: it calls reset_suite_state, rewrites app_path, and restores the alert hook. It does not set cus_path or the other paths, and it does not clear replace_asked. So its second half runs on a weaker setup than its first half, and that gap is easy to miss whenever SetUp gains a line.

My fix is to move everything after the reset into its own fixture method, with the reset at the top, and have SetUp call it and then open Error.out. The test can call the same method where it starts over. I could instead copy the missing lines into the test, but that copy would drift again. Calling SetUp directly would also call err.open again in the middle of the test, which is not what that point in the test needs.

The method calls test_scratch_folder again. I still need to check that doing so returns the same folder and does not empty it, because the second half loads squares 33 and 35 and expects their damaged files to still be there.

The second problem is the repeated err.close() followed by err.open("Error.out", std::ios::out | std::ios::trunc). It appears in almost every suite: terrain files, joystick, start-up, the loader, finishing, the commands, the navaid and terrain screens, editor pictures and the path alerts. The design-rules file already has a static fresh_error_out. I will move that helper, and make_helicopter from the finishing tests, into the shared test support so every suite can use them. Then I will replace each hand-written pair with the helper, including the ones inside EXPECT_EXIT bodies and the restart_notices method. The design-rules helicopter case, which sets is_heli and semilen[1] itself, can then call make_helicopter. That also ties it to the part_tail_rotor name instead of a bare index.

While editing the terrain tests, I will tidy two small things. The test that saves over an unreadable square calls create_directories on the square's parent folder. That call is probably redundant, because write_file or place likely creates the folders already, but I need to confirm that before removing it. In the other test, the place_damaged lambda builds and places a whole square file only to overwrite it with the damaged bytes. Using path_of with write_file says what the test means. The good square's path b is never used, so I will just call place without keeping its result.

None of this should change what any test asserts. The check is that every suite still builds and passes once the helper is shared and no static copies are left to clash with it. Any remaining hand-written truncation of Error.out is worth a search. The restart test should now see the same scripted answers and an empty replace_asked after the reset, just as at the start of a test.